Outside the title screen, nothing of the track, bikes or riders is drawn. The frame is just cleared and left blank. Every non-title view should render the 3D scene from that view's camera, following the watched rider when in rider view. Until a track is loaded, it should keep showing the loading screen instead of an empty frame.

Today app_draw_view clears the colour and depth buffers and draws loading_screen_draw only when app.view is VIEW_TITLE. Every other view ends up with a cleared buffer and nothing more. That is why the game shows black once it leaves the title. The scene drawing lives in core/app/app_scene.h, which I need to include here. I'll take the camera from app_view_camera(app) and pass its position, forward and up vectors to app_scene_draw. I'll also pass whether we are in VIEW_RIDER and app.viewed_slot, so the scene probably knows which rider the camera belongs to.

One edge case: a non-title view can be reached before the track heightfield is filled in. Drawing terrain from an empty track_current.hf.heights would be wrong, so in that case I fall back to the loading screen and return early. The separate bike_set_sit_dab change in robot_stand probably shows up now that standing bikes become visible. A test should check that an empty heightfield still shows the loading screen and that VIEW_RIDER forwards the viewed slot.